Most pixel kernels now begin each row with a hand-written AVX2 loop and leave the rest of the row to the portable loop. The frame-processor tests still run only the version the machine picks. On an AVX2 machine the portable loops are barely checked. Nothing confirms that the two versions give the same bytes, either on row tails or on awkward float inputs such as NaNs, infinities, denormals and signed zeros. The tests should run every slot with both versions and require byte-identical results, because callers rely on output that does not depend on the CPU.

Today the premultiply/unpremultiply test builds a 256×256 8-bit frame. Column c holds colour and row a holds alpha, and the test checks every pixel against `RoundedPremultiply` or `RoundedUnpremultiply`. It runs once, on whatever kernel version is active. With AVX2 present, that width probably divides evenly into the vector block size, so the portable loop that finishes each row may never run. Without AVX2, the AVX2 loop never runs at all. Either way, one of the two versions goes untested.

The kernels header lets tests turn the AVX2 loops off and ask whether they are on. I want a small RAII guard that sets the mode and puts back the previous one, so a failing test cannot leave the wrong loops running for later tests. I also want a helper that lists the modes worth running: both when AVX2 is active, only portable otherwise. Tests that exist purely to compare the two versions will `GTEST_SKIP` when only one version is available.

For the exhaustive 8-bit test I keep the exact expected values but loop over both modes. I index pixels linearly, with colour i % 256 and alpha (i / 256) % 256, and use rows of 259 pixels over 254 rows. That still covers every (colour, alpha) pair, and every row now leaves a few pixels for the tail loop. I reuse one channel lambda for filling and checking, so the two cannot drift apart, and the failure message names the mode.

Float slots are harder to pin to exact expected values: NaN, infinity, denormals, -0 and `max()` have no simple formula behind them. The contract in the header is "the same bytes as the portable loop", so I compare whole frame memory from an AVX2 run with a portable run. I build an edge frame from a list of edge floats in which alpha steps through every value and the colour channels are offset by 5*k. That covers every colour/alpha pair, and rows of 23 pixels leave tails. The comparison covers premultiply, unpremultiply, permute, encode and decode (plain and premultiplied), the first input step with its range record appended, conversion to 8-bit, swap, both R4FL conversions, and fill, in BGRA32 and ARGB32.

One exception is the sign of a NaN produced from two NaN operands. Which operand survives depends on the order the compiler picks, and GCC and Clang differ. So I clear the sign bit of every NaN before comparing, assuming little-endian as the kernels already do. The zero extreme is a separate trap. -0 and +0 compare equal, and the portable range update keeps the first zero it meets, while a vector min/max could settle on the other sign. I add a seeded pseudo-random frame of ±0 mixed with ±0.5 over 40 seeds and compare the range records. For the 8-bit permutation, I check every width from 1 to 20 so that block boundaries and short rows are covered.

The large-frame test's comment says rows are split across cores. The row helpers now run every row on the calling thread, so that wording is wrong. I reword the comment to talk about a large bottom-up frame matching the row-by-row result, and leave the test body unchanged.